Interface files with slider or multi-state slider children inside a popup fail to load: the loader treats those child types as unknown, and a popup with an unknown child type ends the load. The demo's Lights page dimmer therefore cannot be shown or dragged. Sliders should load as real, draggable items, with their fill and thumb following the level. The loading page's progress bar is a slider in all but name, so it should be the ordinary slider item rather than a separate loader-only class. Its behaviour on the loading page must not change.

The loading page builds its progress bar in CAbstractDialogSystem::BuildLoadingPage as a CLoaderProgressBar, constructed from the page, a centred rect under the splash and m_recordTotal, then bound to the loader channel with BindLoaderAddress. In the popup child factory, slider type codes fall through to the default branch and return nullptr. Its comment says sliders come with their own item classes. So a file whose popup holds a slider fails to load. Once a full slider item exists, keeping a second class that draws the same track and fill only for the loader would mean two copies of the same drawing and clamping code. The loading bar should become a CDialogSlider built with the same page, rect and total, and still bound to the loader address. The separate progress bar class can then probably be retired, though I need to check for other users first.

The factory then gets cases for ChildSlider and ChildMultiStateSlider, built from the behaviour byte and the parent like the other children. The default comment should change to describe type codes this version does not know. Popup effects are being read for real in the same round: LoadEffects replaces skipping past the list. Entries with zero duration or an unknown type are read and dropped, so the stream stays in step.

In the loader tests, ProgressBar finds the child of the "Loading" page bound to kLoaderChannelAddress and casts it. BarText reads the text of state 0. Both need the slider type. So do the casts in the design-area test that call SetValue. The expectations should stay exactly as they are, because they are the proof that the swap changes nothing the user sees. GetHigh must equal the record total of 10 when there are 15 pages. Nothing is reported past that total. At a value of 5 the fill covers the left half of the bar and the right half shows the empty track colour. SetValue(1e30f) must hold at 10 and SetValue(-3.0f) at 0, so the slider has to clamp to its low and high exactly as the old bar did.

Beyond those tests, an end-to-end drag on the demo's dimmer should check input. Dragging to the middle of the track should fill up to the thumb's middle and leave the track colour after the thumb. Dragging back to the track's start should remove the fill entirely.